Relaunching a transfer treats every replaced row the same way and gives back the charge it still holds. That is right for a failed transfer. For one that was delivered, such as a success sent "sans condition", the charge should stay. The new row should also be charged, so debt accounting stays correct.

Today the contract of Inserer_Operation says that with remplace set, the old row must exist, be finished and not already be relaunched, and "the debt it still holds is given back". It makes no difference whether the old row failed or was delivered. When a delivered row is relaunched, its charge is refunded even though the transfer went through, and the balance ends up too high. I want to tie the refund to the outcome. A failed row gives its charge back, and a delivered row keeps it while the new row is charged as well. The refusal rules (Introuvable, En_Cours, Inconnu, Deja_Relancee) and the rule on whether the old row stays or goes do not change.

The comment in this header has to say this. The real work is in the implementation, which has to read the old row's outcome inside the same transaction before deciding on the refund. Tests should relaunch a failed row and check that the refund happens. They should relaunch a delivered row and check that the balance goes down by the new charge with no refund.